In a grid's quantity column, typing a letter gives no feedback. This holds on a closed cell, where the letter would otherwise open the editor, and in an editor already open. The keystroke is dropped silently. A refused character should ring the bell and leave the shown text untouched, while a digit still opens the editor as it does now.

The numeric column's field already refuses a letter, so the text does not change. What is missing is the audible cue the user expects from a rejected keystroke. There are two ways the character arrives. On a closed cell, typing normally opens the editor seeded with that character. In an open editor, the character goes to the edit control. I want both paths to ring the bell, and neither path should open the editor or alter the text. It probably makes sense to check the field's acceptance before opening the editor rather than opening it and then rejecting the character. Whether that check already exists in one place still needs a look.

The test drives both paths through a table of cases in sequence on QtyCol. First, typing "9" opens the editor with no beep and shows "9". Next, typing "x" into the open editor gives one beep and leaves "9". Then, after Escape reverts, typing "x" on the closed cell gives one beep and shows the cell's own "5". Each case counts the display's beeps as a difference from before the case.